A server that trickles a byte now and then holds a fetch open forever today, because a transfer is dropped only after a whole window with nothing received at all. The body cap is one fixed 256 MiB size for every caller, headers may grow without limit, and no caller can set an overall deadline. Fetches should instead fail within bounded time and size: a minimum rate, a cap on header bytes, a body cap and optional deadline chosen by each caller, and a refusal of compressed transfer codings nobody asked for. Each of these failures needs its own clear reason text, and tests need to shorten the pictures' time limit.

The stall rule lives in the stall watch: any arriving byte moves the last sign of life forward, and only a full 60 s of silence gives up. So a server that sends one byte a minute is never stopped. The body cap is the constant maxBodySize, shared by every request, and the failure text turns it into MiB with a plain shift. The one-call helper get takes only an address and a body. I am replacing this with a watch that judges each stall window by what arrived within it. Headers and bodies of every hop count together against minBytesPerStallWindow, and the window drops to 30 s. A header byte cap, a check on transfer codings and the caller's deadline sit in the same watch. The body cap moves into a Limits value that each caller passes.

In this file that means the failure descriptions must change. The stalled text can no longer say "nothing received". It has to name the minimum, which is 1 KiB, not a whole MiB. The body cap now comes from the result's maxBodyBytes, and a caller may choose a size the old shift would print as "0 MiB". So I am adding a small describeBytes that prints whole MiB, then whole KiB, then falls back to a byte count. It also covers maxHeaderBytes at 64 KiB. The new failures are headersTooLarge, transferCodingRefused and deadlinePassed, and each gets its own sentence so the logs tell them apart.

The pictures will have a time limit of their own, probably set where pictures are loaded. That still needs a look. Tests must not wait that long, so next to the stall window override I am adding an atomic for the pictures limit, a TestSettings setter and a Settings getter. The getter returns the raw value, and zero means unset; the caller decides what zero means. The free get gains a Limits parameter and passes it to the session, and every caller of it has to be updated.

Tests should pin down several things. A trickling server fails as stalled even though bytes keep coming. A flood of headers fails as headersTooLarge. A passed deadline fails as deadlinePassed and starts no new request. A body one byte over the caller's cap fails. A declared length over the cap is refused before the body is read. The reason texts should come out as "1 KiB", "64 KiB" and byte counts for odd caps.